Each fuzz harness defines its own copy of the same helper that aborts when an invariant fails. These copies can drift apart, and adding a new harness means pasting the helper again. The harnesses should share one definition so the failure behaviour stays the same everywhere.

Right now this harness has a file-local `check(bool)` inside its anonymous namespace that calls `std::abort()` when the condition is false. Another harness, the one built around `acpVosk`, has the identical function. That duplication is the only reason this file includes `<cstdlib>`. I want a single shared header that provides `fwfuzz::check`. Each harness then brings it in with a using-declaration next to the existing `using Input = FwFuzzInput;`, so every call site stays unqualified and unchanged. I prefer that to a macro or to qualifying every call. `<cstdlib>` can go from this file if nothing else in it uses it, and I still need to confirm that.

The shared `check` has to keep the same contract. It must abort, not throw or log, so the fuzzer still reports a crash on a broken invariant. That includes the guard-byte checks against `kGuard`/`kPad`. Any other harness with its own copy should switch to the shared one in the same way. No new test is needed: a harness that builds and still aborts on a forced false check is enough.